The application has no notion of colour libraries: users cannot pick thread or bead colours from the shipped or their own libraries, cannot import a library from a CSV file, and cannot match a project's palette to a library. These features should be reachable from the main window and the palette customization dialog, and should share one set of loaded libraries.

MainController is the hub the Qt window and the tests call into. It exposes undoRedo(), recovery() and sheets(), and owns menus, session and files, but it has nothing for colour libraries. The new commands are Import Library and Match Palette to Library. They need a catalogue that is read once from the program's shipped folders and the data folder, and the customize dialog and the colour dialog must see that same catalogue. So I am putting a LibraryCommands object on the controller, next to files_, and giving it a libraries() accessor. That fits the existing pattern better than building a catalogue inside each dialog, which would re-read the folders every time a dialog opens.

LibraryCommands takes the controller by reference, so the member's constructor initializer still needs a look in the source file. runCustomizeDialog then calls app.libraries(). Tests should check that catalogue() returns the same object every time. They should also check that matchPalette returns false when no project is open or the library name is unknown, and that an import with a bad line imports nothing.